Clients always reach a host's pipe by the system path built from the host name and pipe name. A test therefore cannot serve many distinct hosts from one machine. A test should be able to map host names to local pipes, while real clients keep the system path.

Today CTarvixConnection::OpenPipe computes its path directly with PipePath(host, pipeName). Every host name becomes its own remote pipe path, so a multi-host test needs real machines. I want a single seam right at that call. I'll add a small polymorphic class in this header. Its virtual PathOf defaults to PipePath, so the system behaviour stays the default. SystemPipePaths() returns a static default instance. A test subclasses the class and maps names to local pipes. Everything after path resolution (opening, handshake, shown host name) stays untouched. I prefer an object to a global function pointer because it stays per-connection and needs no global state.

The connection holds a nullable pointer, and null means the system instance. The dispatcher holds a non-null pointer defaulting to SystemPipePaths(), gets a setter, and copies the pointer in its copy constructor. It probably also has to pass the pointer on to the connections it opens; that still needs a check. The object is held by pointer, so it must outlive the dispatcher. A test should pin down that mapped hosts reach their local pipes and that unmapped or default clients still use PipePath.